A WHERE clause with very deep parentheses currently fails with "memory exhausted" and code 2, because the parser runs out of its stack. The user is not told what is wrong with the statement. Instead, deep nesting should be refused as an ordinary statement error (code 1) with a clear message: "The statement is nested too deeply: parentheses nest at most 500 deep." Exactly 500 levels should still parse. Parentheses that close again must not add to the count, so two sibling groups nested 401 deep joined by AND still parse.

Today nothing limits parenthesis depth in the grammar, so a WHERE with 10000 open parentheses exhausts the parser stack. The result is code 2 with the message "memory exhausted". The grammar test probes for the boundary with a binary search and only asserts that it is above 9900, on the assumption that each open parenthesis takes one of the 10000 stack entries. That boundary depends on how the parser generator allocates its stack, and the message tells the user nothing. The translation layer downstream already caps condition depth (kMaxDepth 200) and now measures CCL parenthesis depth against the kernel's reading of 100. That makes a parse-time limit far above 500 pointless, because such a statement could never run anyway.

I want a fixed limit of 500 that the parser enforces itself. Crossing it should report a normal syntax-style error, code 1, with the exact refusal text, and no result written. The limit counts the current open depth, not the total number of parentheses. A statement with two sides of 401 nested levels joined by AND must parse. It contains 802 opening parentheses, but its depth never goes past 401. The obvious place to count is where an open parenthesis begins a group and where it closes. Counting in the lexer would be crude, because parentheses inside string literals must not count; the lexer probably already handles those separately, but I should check. Nested subqueries in values and IN also use parentheses, so I need to confirm that the existing subquery tests below in this test function still pass under whatever counting I choose.

The error has to come out before the parser's own stack ends. 500 is well below the 10000 entries, so "memory exhausted" should no longer be reachable through parentheses. The depth counter must also be reset for every parse, so that a refused statement does not leave state behind for the next one.

The test should pin down four things. Ten thousand parentheses give code 1 with the refusal text. Exactly 500 parses and yields the tree "SELECT col:a FROM USER.t WHERE col:a = int:1". 501 is refused with the same message. Two sibling groups that each reach depth 401 parse. The binary search goes away, since the boundary is now a documented constant and no longer an artifact of the stack.